In the macro list, moving with the arrow, paging or Home/End keys only highlights a row until Enter is pressed. The page keeps showing the previously chosen macro's events, so "Clear" and "Delete" can act on a macro other than the one highlighted. The keyboard should choose the row it lands on, as a click does.

Today DListBox::MoveSelection clamps the index to the row range and calls SetCurSel, which only selects. Notifying code 2 happens in ChooseItem, which clicks and Enter use. MacroPage shows the events of the chosen macro and runs Clear and Delete on it. After keyboard movement, the highlighted row and the shown macro differ. Making every list choose on move would be wrong, because other lists depend on the select-then-Enter behaviour. So I add a per-list switch, off by default, and turn it on in the MacroList constructor. When it is on, MoveSelection calls ChooseItem only when the row differs from current_. That way, pressing Home on the first row or clamping at the end does not re-notify or reload the page. Otherwise it falls back to SetCurSel.

Because the keyboard can now change the shown macro quickly, Clear becomes easy to hit by mistake. So kIdClearEvents should confirm with a new ClearMacroBody text and skip when no macro is selected. Tests should check that a list with the switch off behaves as before. They should check that a list with it on sends code 2 once per actual move and none at either end.